The display-list ring test mixes two concerns. Its name promises a room rule, but it also checks the refusal behind a touch calibration. That second case belongs with the producer tests and is repeated across the suite. Each test should pin down one behaviour, and its name should say which.

Today the ring test has two halves. The first fills the ring with 8182 bytes and expects DlRect to be queued with 8191 bytes used. The second resets the ring, puts a DL_TOUCH_CALIBRATE byte ahead, and expects kDlNoRoom with DlWriteIndex unchanged. That second half is about producers not waiting behind a calibration, not about the ring's arithmetic. The producer tests repeat a similar calibration refusal with DlDroppedCommands. I keep only the fill-to-all-but-one-byte case and rename the test to say just that.

The refusal itself still needs coverage somewhere. The DrawApi test for unregistered slots already refuses with a write index that stays put. Asserting there that DlDroppedCommands counts the refusals, 2 after its two refused calls, pins down that refusals are never silent. The calibration-specific no-wait path probably still deserves one focused test. I need to check where it ends up rather than assume it is covered.